The test rig still builds Session, MemorySettings, Settings and Core by hand, each one wired to the others. The program now assembles these parts in one place, along with the merge and the fleet-report reader. The rig should be built the way the program builds itself, so tests exercise the real wiring. It should also give tests a store that can be made to fail.

Today Rig holds its own Session, a MemorySettings store and a RecordingPrompter. It constructs Settings from those and Core from session, prompter, settings and hooks. That duplicates the program's wiring, and it will drift as the code is reorganised into a single owning Model with MainCommands, FleetReportReader and AllyMerge. The bench program and the command-line tool are moving to construct a Model from a store, a prompter and hooks. The rig should do the same, rather than assembling the parts itself again, so tests cover what the program actually uses.

The rig will own a FailingStore, a RecordingPrompter and its Hooks, and build the Model from them. It will then expose references named session, settings, commands, reports and merge, so existing tests keep short access paths. Member order matters here. The store, prompter and hooks must be declared before the model, and the references after it, or they bind to objects not yet constructed. Hooks especially has to stay above model. The includes change to model/model.h plus the support headers for the store and the prompter. Tests that called Core or AllyReport directly probably need renaming to the new accessors, and that still needs a look.